ASCII-only case handling is copied across the code base. The tag helpers keep a private upper/lower pair. The genre code has its own fold and case-insensitive equality and ordering. The directory listing upper-cases for NTFS-style name order, and the file search lowercases extensions by hand. These copies can drift apart. There should be one shared, tested set of ASCII case helpers in the text helpers header.

Today ToUpper and ToLower sit in an anonymous namespace in the text helpers source, used only by ChangeCase. Elsewhere, the genre table code defines FoldAscii, EqualsIgnoringCase and a LessIgnoringCase that folds to lower case with a prefix first. The listing's NameBefore upper-cases through UpperAscii and breaks ties by bytes. LowerExtension lowercases by hand. I will make the char converters public constexpr functions in the header. I will add a lower-casing string function, an equality test, and one three-way compare. The two orderings differ only in the fold direction, which decides where the six characters between 'Z' and 'a', like '_', fall. So the compare takes a CaseFold choice instead of two near-copies.

Bytes above 0x7F stay unfolded and compare unsigned, and a prefix sorts before the longer text. NameBefore keeps its byte tie-break on top of the compare. The callers then drop their copies and include the header. The genre caller still needs a look to switch LessIgnoringCase over. Tests should cover '_' against letters under both folds, a prefix, equal-without-case, high bytes like é, symmetry when the arguments are swapped, and empty strings.